In the game test harness, sound playback still runs on the real clock, while everything else uses a fixed frame time. On a busy machine a sound can end between two frames that a test expects it to span. Tests that check whether a sound is playing are therefore flaky, unless each one wraps itself in its own held-audio helper. The harness should make sound playback follow the frames it runs: a sound N frames long ends after N frames. Tests should also have a simple way to freeze sounds so a started one keeps playing.

Today the harness fixes the frame time, the random seed and the input, but the sound output pulls samples at wall-clock speed. Whether a sound has ended after some number of frames therefore depends on how fast the machine draws them. Two tests work around this by creating a PulledAudio helper locally. That fixes only those tests, and it is not clear what other tests that play sound see.

My plan is to make the harness own the audio timing. In the constructor it installs a backend factory through audio_setBackendFactory. The factory returns aAudioNullBackend in Pulled mode, so every output the game opens consumes nothing by itself. After each runFrame the harness mixes one frame's worth of samples from audio_getMixer and throws them away. Frame time times mixer rate is rarely a whole number, so I carry the fractional remainder in a double and mix only the integer part each frame. A scratch buffer holds two int16 samples per frame. A holdSounds(bool) switch skips the mixing entirely, which replaces PulledAudio in the tests that need a sound to stay up. When there is no mixer, the step simply returns.

The destructor can no longer be inline. It must stop the game, reset m_game so the audio shuts down while the factory is still in place, and only then clear the factory with nullptr, so later code is not left with a stale hook. The two tests drop the support/pulled_audio.h include. The minigame test calls h->holdSounds(true), and the play test relies on frame-timed sound alone. Tests should pin down that a heal or goal sound checked after a few frames is still playing however slowly the frames ran, and that a held sound survives any number of frames.